Cleaning large pasted or loaded documents is slower than it should be. The attribute-correction pass builds a fresh attribute map for every element, even though markup nearly always has lower-case attribute names already and only a few attributes need dropping. Callers that unwrap bare "a"/"span" elements and then remove empty tags also walk the whole tree twice. Both jobs should cost less on big trees, with results exactly as they are now. This also has to fit the node tag and text fields moving to a new text type.

Today CorrectTagNameAndAttr visits every node. For any non-empty attribute map it declares a new CMapStringToString and fresh name and value buffers. It lowers each name, copies the kept pairs across, and assigns the new map back. That is a full rebuild per element, even when nothing changes but a dropped attribute or two. RemoveTagWithoutAttr and RemoveEmptyTag are separate recursive walks, each testing a node after its children. A caller wanting both pays for two traversals.

For the attribute pass I want a fast path. I scan the map once and check each name for an ASCII capital. While all names are lower case, I note the ones that fail the keep test: common attribute, "class" when keepClass, or listed by ValidProperties for the tag. If no capital turns up, I remove just those keys and leave the map alone. I can't call RemoveKey during GetNextAssoc, so I copy the doomed names into a vector first. The scan stops at the first capital. In that case I fall back to the old rebuild over all entries, lowering names and keeping the same SetAt order. Lowered names that collide therefore resolve as before. I pull the keep test into one helper so both paths agree. The name, value and doomed-list buffers go into a scratch struct passed down the recursion, so one walk reuses them instead of allocating per node. CorrectTagNameAndAttr becomes a thin wrapper.

For the two cleanup passes I move each node test into a free function: the "is empty" test and the "is a bare a/span" test. The existing methods keep their behaviour. The new combined walk recurses into a child first, then unwraps it if bare, else removes it if empty. It keeps the same logic as the originals, not a merged approximation.

The part I need to be sure of is equivalence with running the passes one after the other. When a child is unwrapped, its children move up. They have already been through the child's own walk, so any empty ones among them are gone. Since I saved `next` before unwrapping, the loop does not revisit them. A child that stays has had its subtree fully handled, so the emptiness test sees the same children the second pass would. Whether either pass acts on a node depends only on the node and its subtree. The combined walk returns nothing, so the root is never tested or removed. Callers that used the old boolean answers on the root need a look before switching.

The tag and text fields become CSrcText, so a few helpers in this file change signature. IsCustomElement takes a raw unsigned short pointer. EmptyLooking takes a CSrcText, relying on its conversion and Length. The other helpers still take CSafeBuf names from the map, which is unaffected. Call sites passing m_tag or m_text still need checking so they compile and compare as before.

Tests should pin down these cases. Lower-case attributes with invalid ones dropped and the rest untouched. Mixed-case names lowered and filtered. "class" kept only with keepClass. An upper-case name appearing after some doomed lower-case ones, so the rebuild path handles everything. For the combined walk, compare against RemoveTagWithoutAttr then RemoveEmptyTag on trees with nested bare spans holding empty b/em elements, mode 0 versus 1, flags with and without bit 1, empty text nodes, and an "a" with an empty or missing id.